Three kinds of everyday text still rewrite badly.

First, a routine whose lead ends in a colon and then names the actions ("remember the new opening routine from Tuesday: unlock the side door…") should become bullets under that lead. The same text should become numbered steps when someone asks "make this a numbered list".

Second, comparisons should turn into clean tables. That includes houses told apart by where they are ("the one on Elm Grove"), counts and ranks written in words ("two bedrooms", "second floor"), and a figure worded differently from the rest ("256GB storage" beside SSDs).

These are common inputs and the results look broken.

In `actionsInProse`, the first piece after the lead is trimmed at `leadEnd`. Nothing there knows about a colon. So when the lead is "Staff please remember the new opening routine from Tuesday: unlock the side door…", the text before the colon stays glued to the first action. That bullet comes out wrong, or the sentence is not read as actions at all. I want a colon that follows what the lead asks for to head the actions.

A colon straight after the verb, as in "need to order: badges, …", introduces things, and `itemsInProse` already handles that. So I drop the prefix up to ": " only when the sentence is not an agreed-decisions one and more than one word sits before the colon. The existing bullets table in `ListsShowTheItemsATextListsInProse` keeps the "We need: badges" shape covered. The new case pins the colon lead, with its four capitalised actions one per line.

The numbered-list instruction fails in `RewritePlanner::plan`. The lead line is lifted out only when `thingsAfter` holds and the request is not open-ended. A free-text instruction like "make this a numbered list" is probably open-ended, and a routine has no short thing tacked on after it. So the actions stay as prose.

I want actions found by `actionsInProse` in a numbered subset to count as steps on their own, whatever the request type. That is better than loosening `thingsAfter` for everything, which would start splitting ordinary bullet requests. The test in `OwnInstructionsAreCarriedOutOrRefusedWithTheirReason` fixes the exact output: the lead line, steps 1 to 5, and the following sentence "Text Marta when you are done." as step 6. How that last sentence becomes step 6 is worth checking against the planner's follow-on item handling when I run it.

For tables, `openingName` only skips a leading article before reading capitals. "The one on Elm Grove" therefore yields no name, and "Finally the one in Ashby Court" is worse. I let it skip an optional "finally", "lastly", "then" or "next" and an optional comma. It then takes article + "one" + in/on/at, provided a capitalised word follows, and starts the name there. The plain-article path is unchanged.

Values like "three bedrooms", "ground floor" and "second floor" also need keys. A list of counts and ranks in words (one to ten, first to tenth, ground/top/lower/upper) lets the attribute take its key from the counted noun. The test expects the header "| Item | Price | Bedroom | Floor | School |" and rows beginning with the place names, probably matched as substrings, since the school column trails.

The laptop case expects "256GB storage" to land under the column the Asus row otherwise leaves empty, beside "8GB RAM". I still need to confirm the column-filling logic places a differently named figure in the one free column of its measure.

Related fixes go in alongside. Sentence splitting stops breaking after a bracketed "!)" or "?)" when lower case follows. `namesOf` skips a run of capitals opened by an uncommon sentence-initial word, so a tail like "Shield" is not read as a name on its own. Both have their own tests elsewhere.